When I press Escape to leave a field (the search field, a message's To) and quickly type list commands, those keys can arrive before the list holds the keyboard again. This happens when the screen reader's bridge delivers keys late and in a burst. The keys then land in the field or act on nothing instead of driving the list. Keys that follow a key sending the keyboard into a text input are already held and replayed once the input has it. The same should happen when a command key sends the keyboard back to the list. If the list never takes the keyboard, the keys should go on to wherever the keyboard is rather than being lost.

Today the monitor holds keys only while the focus coordinator has a pending request aimed at a text input. `textInputRequest()` returns nothing when there is no target or when the target is `DesktopFocusTarget::threadList`. So after Escape out of a field, the request back to the list is ignored, and keys that reach the window before the list holds the keyboard are routed as if nothing were pending. For a slow accessibility bridge that means the keys typed right after Escape are resolved against the wrong place. The header comment promises only that a key sending the keyboard to a text input has it "resolved for that input at once", so the list case is the missing half.

I can't simply drop the threadList exclusion. The list is also the target of requests that are not the user's doing, such as an answer arriving or a rebuild. Holding keys behind those would stall typing for no reason. So I record, in `listRequestByKey_`, the request number that a command key made when it sent the keyboard to the list. `awaitedRequest()`, the renamed `textInputRequest()`, reports a list request only when the coordinator's current count matches that number. The returned struct becomes `AwaitedRequest` and carries `forText`, so the rest of the holding logic can tell the two cases apart.

The list case differs in how it ends. The list is usually on screen already, so I don't wait for it to hold the keyboard. The keys wait only for the coordinator's first try, which was queued as the command ran. A queued call of my own, checked against the held request's number, then hands them on wherever the keyboard is. A list that cannot take the keyboard leaves its request standing. Without care, every following key would start holding again. `settledRequest_` records the count when holding ends, and `beginsTypingAhead()` refuses any request at or below it. A new `endTypingAhead()` puts stopping the deadline timer and recording that number in one place. `settleTypingAhead()` must also hand keys on, not drop them, when a list request lapses. Dropping and telling the caller stays for text inputs only.

Other code has to follow. `TypingAhead::begin` needs to take whether it is for text and expose it through `forText()`. I still need to check whether `firstRequest()` exists there. Whatever dispatches commands has to set `listRequestByKey_` after a command moves the keyboard to the list. That is probably the command path for Escape, and it needs a look.

Tests should pin down four things. Escape followed by a burst of list keys runs those keys on the list, in order. A list request from a rebuild or an answer holds nothing. A list that never takes the keyboard lets the held keys through after the first try and does not hold later keys again. The text-input behaviour, including dropping and reporting keys when the input never takes the keyboard, is unchanged.